The page viewer and the save dialog both name their controls with bare string literals like "1010" and "1023", and the tests repeat those same magic strings, so the names drift easily and nobody can tell which control is which. The text labels next to the page-number and line-width boxes sit a little off the vertical middle of their boxes. A line width typed above the widest layout the viewer supports should be laid out at that widest width, with the box updated to show it. The viewer also keeps a private copy of the hourglass helper that should be shared.

Right now `ViewerWindow::CreateControls` gives each widget a string object name through the local `place` lambda: "1010" for the page number box, "1017" for the width box, "1023" for the text box, and so on. The page label gets an empty string. The viewer tests look controls up with the same literals through a `Control` helper, and the save dialog keeps its own `constexpr` ids for the radio buttons. It turns those ids into strings with `QByteArray::number`, but it spells its other controls as literals. This file also defines its own `BusyCursor` in the anonymous namespace. These are the same small facts written down in several places, and nothing keeps them in step.

I want one shared set of named integer ids, a single function that turns an id into an object name, and a shared busy-cursor header. The `place` lambda will take an `int` id. For the unnamed labels I pass 0 and skip `setObjectName` completely, instead of setting an empty name as the code does today. The test fixture then looks controls up by id through a shared finder. Its `Box`, `Button` and `Press` take ints, and `TabOrder` compares a vector of ids. The save dialog drops its local constants and its `QByteArray::number` conversion and uses the same names. Because the name always comes from one function, the viewer, the dialog and the tests cannot disagree about what a control is called.

The labels are placed by hand in dialog units: the page label at y 8, height 8, against a box at y 7, height 14. That puts the label's centre at 12 against the box's centre at 14, so the text does not sit on the middle of the box. Adjusting the numbers would only fit one font. A small helper that moves a label so its vertical centre matches its box's centre works for any font. I call it after both the label and the box have been placed, because it needs both geometries. I need to keep a pointer to the page label for this, since it is currently created inline. The save dialog's "To" label gets the same treatment.

In `ReadBoxes` the width box is read with `ReadNumberBox` and `kMaxLineWidth` as the limit. What it does with an over-limit value needs a look, but it probably counts as a failure. If so, the comment means the page number is then never read. The wanted behaviour is a clamp instead: a width above the widest layout is laid out as the widest, and the box shows the capped value. So I use a capped read. Its limit is `kMaxLineWidth` cast to `std::uint32_t`, which is probably because the constant is a different integer type from the box value. I need `text/TextLine.h` in this file for that constant. A capped value should count as success, so the page number box is still read after it. Empty or non-numeric text still fails the way it does now.

There are a few edge cases. An id of 0 must never be handed out to a real control. Tab order does not change, because creation order is the same. Nothing else in `CreateControls` moves except the label positions.

The tests should check the following. The total label reads "Total pages: 4". Controls are found by the new ids. The tab order matches the listed id sequence. The line-width label's vertical centre equals the line-width box's vertical centre. For widths, a value above the maximum should leave the box showing the maximum, and the text should be laid out at that width, with no error message. The existing out-of-range page checks, such as "4294967295", should keep their "Page number out of range." message.